The media player's position readout makes a blocking read of mpv's time-pos on the GUI thread. That thread also draws mpv's frames, so the read can stall until mpv gives up after 200 ms, each time. Position updates should stop freezing the interface, and a position from a stopped or replaced file should never be shown.

Right now emitPosition runs from the position ticker and after each drained batch of events in which mpv reported a new whole second, or none. It calls m_engine->getDouble("time-pos"), which is a synchronous mpv_get_property. The GUI thread renders mpv's frames, so that read can wait on mpv's core while the core waits on a frame only this thread would draw. mpv breaks the deadlock only after 200 ms, every tick. I'll make the read asynchronous with mpv_get_property_async. That means resolving it in the library table and wrapping it in MpvEngine as requestDouble. The reply then comes back as MPV_EVENT_GET_PROPERTY_REPLY through the normal event handling, so emitPosition becomes requestPosition and handlePositionReply.

The catch is that a reply can arrive after stop() or load() has moved on. I tag each request with a userdata epoch, m_positionEpoch, which is bumped in both places, and I drop any reply whose reply_userdata doesn't match. If a reply reports an error or comes in a format other than double, it emits 0, as value_or(0) did before. A test should pin down that a stale-epoch reply emits nothing and a matching one emits the double.